The comment above the window creation call explains why the window cannot be resized by pointing to an outside reference instead of giving the real reason. It should say plainly that the window has a fixed border because the game chooses its own sizes.

In `SdlWindow::Create` the flags are built from `SDL_WINDOW_OPENGL`, then `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_SHOWN` depending on `settings.hidden`, plus `SDL_WINDOW_FULLSCREEN` when `settings.fullScreen` is set. `SDL_WINDOW_RESIZABLE` is never added, so the user cannot drag the border to resize the window. That is deliberate, but the comment justifies it by comparing to something else rather than stating the reason. A reader cannot check a comparison like that. The real reason is that window dimensions come from the game itself, through `settings.width` and `settings.height`.

I am keeping the comment rather than deleting it. A missing resizable flag looks like an oversight, and someone might "fix" it without a note saying it is intended. Only the wording changes. The flags, the `SDL_CreateWindow` call and the error path stay as they are, so runtime behaviour is unchanged and no new test is needed. A successful build is enough.